A byte received on an open serial line takes longer than it should to reach the main thread's OnRxChar handler. Every arrival costs more system calls than it needs. There is also no way to see which stage of that path the time goes to. I want the receive path to do less work per arrival without changing what events are reported: RxChar, RxFlag, Rx80Full, the stop, hang-up and mask-change behaviour. The latency benchmark should break one byte's journey into its stages, report throughput, and accept a "latency" argument that runs only the latency part. This matters because low per-byte latency is what the port component is for.

Today LineEvents::Wait polls two descriptors, the stop event and the line's epoll fd. When the epoll fd is readable it calls epoll_wait with a zero timeout to learn what happened, so each wake-up costs two calls. It also takes and drops the mutex several times per pass. On an arrival it asks the tty for its queue size through input_.Queued(fd_). LineInput::TakeIn keeps reading until read returns nothing, so unless the limit stops it first, it ends in a wasted read that hears EAGAIN. On top of that, every owner read calls InputTaken with an eagerly computed queue size, which is one more ioctl per read even when no 80 % crossing was ever reported.

My plan is to put the stop descriptor into the epoll set itself, so one epoll_wait with the modem and drain timeout covers the arrival, the mask change and the stop. The alternative the code suggests is to keep poll and skip the second call. But poll on the epoll fd only says "something is ready", and I still need the event list, so folding the stop fd in is cleaner. The stop fd can differ between calls, and adding the same fd twice fails. So I will remember which fd is registered, do nothing if it is unchanged, and otherwise remove the old one before adding the new one. This runs under the mutex, which Wait now holds from the start. The fd_ check also moves under the lock. The lock is released only around epoll_wait and the sorting of what it returned.

The remembered fd must be reset in Attach and in Detach. A new opening builds a new epoll set, so a stale value would wrongly skip registration. Inside the event loop I collect flags rather than returning early. That way a mask-change wake-up still gets drained even if a hang-up shows up in the same batch. A stop still wins over a hang-up, and a hang-up still wins over data. EINTR gives no events, and the pass just goes round again.

For the queue size, TakeIn will report whether it emptied the tty. With a raw tty, a short read means there was nothing more. A read returning 0, or failing with EAGAIN, means the same. In that case the queued count is just what is held, so input_.Held() can stand in for the ioctl. A read that exactly fills the request is not short, so the loop continues up to the limit. When RxFlag is not in the mask, TakeIn is not called, emptied stays false, and we still ask the tty. InputTaken will take a callable and only evaluate it while wasNearlyFull_ is set. SerialDevice's lambda has to change to match.

The benchmark needs stamps at the stages: wait returned, hand-over begun, main thread woke, handled, and event thread resumed. The wait stamps when it sees input. The queued-call machinery stamps the other points, and the benchmark splits the time between them into stages.

Tests should pin down the following. A stop still cancels a blocked wait. A second wait with a different stop fd works. Detach and re-attach works. Rx80Full is reported once per crossing and re-armed after reading below the mark. The event character is still found across several reads up to the limit. A hang-up still yields EIO. A mask change still ends the wait with no events.